The client wrapper sources no longer match the project's current formatting settings. Short helpers such as as_addr and as_int are spread over several lines, and long calls and signatures wrap well before the allowed line width. Running the formatter over these files therefore produces noise unrelated to real work. I want this file and the other client files brought into line with what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same: no change to logic, output, argument order or struct field order.

Today as_addr and as_int each take a four-line body for a single return statement. The signature of IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem_Ext breaks after its second parameter even though more would fit on the line. The SnapMem aggregate in new_record packs its seven members onto two lines. The sibling files have the same pattern: helpers like at, pointer_at, addr, shown and put32; rpcu_log and CLIENT_LOG calls; and the handler signatures. All of them were laid out under a narrower wrap and without single-line short functions. The current formatter configuration disagrees with this layout.

I will run the formatter over the whole set of client files rather than fix individual spots by hand. A hand edit would drift again, and only the tool's own output keeps later runs clean. The file above is therefore one of several that change together. The result is mostly mechanical. Single-statement helpers collapse onto one line, argument lists refill up to the wider limit, and the snapshot-mem signature joins pt_local onto the first line. The SnapMem initializer goes the other way: it now sits one member per line, which is the formatter's choice for that braced list. I accept that rather than fight the tool.

The one thing to check by eye is that no reflow reorders or drops anything. The SnapMem member order must remain engine uY, local uY, u4YSize, engine uC, local uC, u4CSize, nullptr. Format strings and their argument order in the log calls must be unchanged. A build should succeed with no new warnings, and a formatter dry run over these files should report nothing to change. Since no behaviour moves, existing tests should pass unchanged. Comparing the generated objects before and after is probably the strongest evidence that only whitespace moved.